The main window's menus and toolbar cannot be translated. Every menu title, menu command and toolbar caption and tooltip is fixed English text, so a translation file has no effect on them and translators cannot even extract the strings. We want all of this user-visible text to be translatable and to show in the user's language when a translation is loaded. With no translation loaded, the English text, keyboard mnemonics and shortcuts must stay exactly as they are. Internal object names used to find actions must not change. The other windows and dialogs need the same treatment.

Today `buildMenus` builds each menu from a table of `MenuEntry` records. Each record holds a raw `const char*` caption, a shortcut, a member-function command and, for some entries, an object name. The build lambda turns each caption into text with `QString::fromUtf8`. The menu titles are `QStringLiteral("&File")` and the like. The two extra loops for trims and shape edits also call `fromUtf8` directly. `buildToolbar` uses a `static constexpr` array of `ToolbarButton`, each with an icon key, caption and tooltip as plain literals. None of this goes through Qt's translation machinery, so lupdate finds nothing and an installed translator changes nothing.

The menu titles are simple: they are built in place, so wrapping them in `tr()` is enough. The tables are the harder part. Their strings must stay `const char*` because the toolbar array is `constexpr` and the menu entries are brace-initialised records. I cannot call `tr()` where the table is written. So I mark each literal with `QT_TR_NOOP`. That leaves the value a plain C string but lets lupdate collect it under the `MainWindow` context. Then I call `tr(entry.caption)` where the action is created. Changing the tables to hold `QString` would lose `constexpr` and still translate at the wrong time, so marking plus a later lookup is the natural fit.

Separators stay as `"-"` with a null command and are not marked, since no text is shown for them. Object names such as "mnuEditUndo" or "mnuToolsRecordScreen" must not go through `tr()`. `findChild` relies on them to fetch the undo/redo actions and the record-screen action, so they stay as `QLatin1String`/`QStringLiteral`. Mnemonic ampersands stay inside the source strings so translators can pick their own accelerator. Shortcuts are separate `QKeySequence` values and are untouched. The rotate entries contain a degree sign. `tr(const char*)` treats the source as UTF-8, as `fromUtf8` did, so the text should come out the same when no translation exists.

The toolbar needs a closer look. The strings are marked inside a `MainWindow` member, so their context is "MainWindow". But `addButtonToolbar` is a helper that receives the array, and it probably still converts captions and tooltips without translating. It has to look them up in the caller's context, for example through the window's `tr` or `QCoreApplication::translate` with the right context name. Otherwise the marked toolbar strings will be extracted but never shown translated. The same helper appears to serve the extractor's toolbar, so both callers must get their own context.

The same conversion goes into the other windows so the whole interface is consistent. The extractor's menu table and title, the options dialog's tab, group, label and button texts, and the player's title, buttons and accessible names all move to `tr()` or `QT_TR_NOOP`. Accessible names are user-facing through screen readers, so they are translated too. Their object names stay fixed. A project translation file and code that loads it at startup may still be needed, and I should check whether that exists.

A test should build the main window with no translator and check that every menu title, action text and toolbar caption and tooltip matches the previous English exactly, including the degree sign. It should also check that `findChild` still finds the named actions. A second test can install a small in-memory translator for the "MainWindow" context, rebuild, and confirm that a menu caption and a toolbar tooltip come out translated.